Text direction in the renderer is decided by the text painter itself. It scans each string for its first strong character and picks a right-to-left or left-to-right pango context from that. This means a view has no say in how its own text runs. Labels, buttons, text fields, segmented controls and web view paragraphs should each take their paragraph direction from the view that shows the text. The direction then follows one rule the view owns, instead of a guess buried in the painter. The shown alignment must still stay exactly as requested.

Today `newLayout` calls the static `TextPainter::isRightToLeft` on the validated text and builds the layout from `rtl_` or `ltr_` according to the result. That helper converts the text to UTF‑16, joins surrogate pairs, and asks ICU's `u_charDirection` for the first character that is strongly left-to-right or right-to-left. The painters also call it directly. The text field uses it to decide which side to pin overflowing text to, and the web view uses it to pick a paragraph's alignment and indent. So the direction decision lives inside the rendering layer, and nothing above it can override it.

I want the caller to say which way the paragraph runs. The painters will ask the view (`View::isRightToLeft(text)`) and put the answer in the style, so `TextStyle` and `RichTextStyle` each gain a `rightToLeft` field. `newLayout` takes a plain bool and picks the context from it. I keep `pango_layout_set_auto_dir(layout, FALSE)` so pango never swaps the alignment on its own. The ICU scan is still the probable default answer, so it moves into the foundation text module as `text::firstStrongIsRightToLeft`. The ICU include moves with it, and the painter no longer depends on ICU. I could have left the static on the painter and let views call it, but that would keep a rendering class as the owner of a text-level rule.

The layout cache needs care. `layoutFor` keys on the raw text, font size and weight, width, line count and alignment. Once direction is an input, the same string can need two different layouts, so the key must carry it. Otherwise a layout built for one direction would be handed back for the other. I'll append a distinct marker for each direction to the key.

Every entry point has to pass the direction through. `draw` reads `style.rightToLeft`, and `drawRuns` passes it straight to `newLayout`. `measure` and `caretOffset` each gain a parameter. `measure` defaults it to false so callers I haven't touched keep compiling. `caretOffset` takes it explicitly, because a caret placed with the wrong direction lands on the wrong side. In the painters, the text field sets the direction from the string it actually shows, placeholder or typed text. It uses that for the measured width and the overflow anchor, and passes the same style direction to `caretOffset` on the displayed text. Segmented control titles, labels, button titles (including the measure for titles with images), web image alt text and web paragraphs each ask their own view. Any other caller of the removed static or of `measure` still needs a look, probably by searching the tree.

There are a few edge cases. Text with no strong character still defaults to left-to-right under the moved helper. A surrogate at the end of the string is handled as before. An empty placeholder or title still returns early without creating a layout. Explicit alignment is still honoured, and the web view still chooses Right alignment itself for right-to-left paragraphs.

A test should check several things. A Persian string with an explicit left-to-right flag lays out left-to-right, and the reverse also holds. Measuring and then drawing the same text in both directions gives two separate cache entries and not one shared layout. `caretOffset` at the end of a right-to-left string sits on the opposite side from the left-to-right result. `firstStrongIsRightToLeft` returns the same answers the old helper did for Latin, Persian, digits-first and empty input.